On a PostgreSQL server, saving a purchase order does not lock the stock rows it posts to before it writes. Other saves, such as adjustments, shipments and orders, are getting that one-phase lock up front. A purchase order saved alongside them can therefore take stock row locks piecemeal and in a different order, which risks deadlocks and retries. A purchase order save should lock every stock row it will touch, all at once and before writing anything. That means both the rows the stored order posted to and the rows the saved lines will post to. Saves on other engines should behave exactly as before.

Today the purchase order save reverses what the stored lines posted and then posts the new lines, using two helpers, reverse and post. Both feed a StockLedger::Postings. The reverse side runs only when there is a stored order whose status is not PurchaseOrders::kVoid. It takes back open quantity from OnOrder and received quantity from Quantity, at the stored header's location. The post side runs only when the order being saved is not void. It adds received to Quantity and open to OnOrder, at the new header's location. None of this touches stock rows until stock.write() at the end, so nothing locks rows ahead of time. On a server, the rows get taken in whatever order the writes happen to reach them.

The other saves now call db::lockStock with the full set of rows before they write anything. lockStock sorts and dedups the rows (case-folding the location) so every save locks in the same order. The purchase order save needs to join that protocol. Otherwise it remains the one save that takes row locks piecemeal.

The question is how to know the row set before writing. I could write a separate function that lists the item and location pairs. But that duplicates the stored-versus-void logic, and the two copies could drift apart, so the save might lock one set and post to another. The shipment code has the same problem, and it solves it with a template that takes a post callback and reuses it for both writing and collecting rows. I'll do the same here with eachPosting(stored, lines, location, isVoid, storedNotes, notes, post). It holds the reversal of the stored non-void lines and the posting of the new lines unless void. It calls post(item, location, figure, change, notes) for each one. The lock pass gives it empty notes and a lambda that appends {item, location}. The write pass gives it the real notes and forwards each call to stock.post. The reversal notes stay notesPurchaseOrderEdit, and the new-line notes are still Entry or Edit depending on isNew. I'll cast the forward-posted quantities to qint64 so the callback's signature is uniform.

The lock goes right after the changedElsewhere check, guarded by db::locksRows(). It comes before the scan deletion, the header and line writes, and updateLandedCost. The inputs it needs (stored, lines.lines(), h.location, isVoid) are all known by then. I won't bother deduplicating rows here because lockStock already does it. The guard also avoids building the list at all on engines that don't lock rows.

Some edge cases. A new order has no stored record, so only the new lines contribute rows. Voiding an existing order contributes only the stored rows. Editing an order that was already void contributes only the new rows. If the location changes, both the old and new locations get locked for each item. If every line has zero open and zero received, the list is empty and lockStock returns early. The lock set must match the postings exactly, and it does, because both passes go through the same iteration and the same conditions.

A test should check a few things. The rows collected for the lock should equal the rows posted, for a new order, an edit that moves the location, a void, and an edit of a void order. The ledger postings and their notes should come out unchanged from before. On a non-server engine, no locking should happen at all.